The internet panel's two commands, publishing the page as a web page and mailing it, cannot be reached through the main-window interface. Only the print dialogs, the print job and the send-mail sheet use it today. The panel should run both commands through that same interface, so tests can fake them like everything else.

The header describes the main window as the print dialogs, the print job and the send-mail sheet see it. The main window installs itself at start-up, tests install a fake, and with none installed nothing is printed. Its last member, RenderPagePictureScaled, gives the caller a new page picture. Nothing on the interface lets the internet panel ask for an HTML export or a mailing. I add two pure virtuals, ExportHtml and SendByMail, without arguments, because the main window already owns the dialogs for file, size and mail. I am not handing the panel a concrete main-window pointer, because that would break the fake-installing pattern.

Every implementer now fails to compile until it overrides both members. That includes the main window, which gains OnInternet and the two overrides, and the three test fakes, which get empty bodies. Any other implementer still needs a look. I also widen the header comment to name the internet panel and mailing. A test should pin down that the panel calls the installed window's ExportHtml and SendByMail, and does nothing when no window is installed.